The main window takes its sound and its shuffle draws as optional std::function hooks. Left empty, it quietly falls back to the clock-seeded generator and desktop sound. Tests should be able to script both sources and count seeds, and the window should take both explicitly so there is no silent fallback.

Today RandomSource is a concrete class holding a std::mt19937, with seedFromClock and draw. FrmGlidor owns one by value, next to a GlidorServices struct of two std::functions. seedRandom only seeds when no drawRandom hook is set. drawRandom and startSound each branch on whether a hook is present. So a test can replace the draws but cannot see that seeding happened. Every call site also carries the "is it empty?" check. I'll make RandomSource an abstract interface with a virtual destructor, seed and draw. The clock-seeded Mersenne Twister moves into a final ClockRandom. The window then holds references to a RandomSource and a sound::Player instead of std::functions. Its hooks just forward, and a script object in a test can implement both interfaces at once.

Elsewhere, the ClockRandom definitions take over seedFromClock and draw. main builds a ClockRandom and passes sound::desktop(). The constructor loses its default argument, and both callers that build a window with a scripted draw need a small struct. The references must outlive the window, so I'll note that in the header. A test should pin down that seed is called once per shuffle and that scripted draws set the deal. squareFromDraw's contract, 1..16 for 0 <= r < 1, stays unchanged.